When an address already has too many connections that have not signed in, the server makes room by closing one that has sent nothing, at once. A client that reconnects whenever it is closed then comes straight back, and this repeats without pause. The evicted connection should stop being read or answered and close only a few seconds later, so such reconnects are slowed.

Today Server::MakeRoomToWait picks a silent connection for the address and calls Close on it directly, so the socket goes away immediately. A client that reopens on close reconnects at once, and the server has to evict again. I want eviction to leave the connection open but inert for a short while. I'll add a MakeRoom method that sets m_dropping and arms m_signInTimer for kSetAsideFor. When the timer fires, it calls Close through a weak pointer, so an already-destroyed connection is skipped. It also hands itself to m_unauthenticated.SetAside for the peer address, and closes whatever connection comes back as surplus. That probably keeps the set-aside ones from piling up, though what SetAside returns and when still needs a look.

Reusing m_dropping means the existing guard in Drop already applies. But OnRead currently checks only m_closed, so a read in flight could still process data. I'll make it return on m_dropping too. ArmSignInDeadline must also not re-arm or cancel the timer once dropping, or it would undo the delayed close. Tests should pin down three things: after eviction, incoming bytes get no reply; the socket closes after about kSetAsideFor; and calling MakeRoom on a dropping or closed connection does nothing.